When a launcher sends its auth line and, in the same read, an overlong line after it, the control connection accepts it as a line instead of dropping the client. It should close the connection, as it already does when an overlong line comes after the handshake.

The bytes that arrive behind the auth line go to ControlConnection::start as already_received. The start handler splits that buffer on newlines and passes every piece to handle_line, however long it is. The 8192-byte limit only applies once the socket is being read normally. A client can therefore get one oversized line past the check by putting it in the same packet as the auth line. The fix is to run the same length check inside that loop. If a piece is longer than kMaxControlLineBytes plus one byte, which allows a trailing "\r", the handler calls lost and returns before handle_line runs. I am doing the check there, not by routing the leftover bytes through the normal read path, because the loop already splits the buffer and the check is small. I also need to confirm that lost posts the on_disconnected callback.

The test sends the good auth line followed by 9000 'y' characters and a newline in one send. It checks that the handshake still succeeds, then starts reading and waits for the disconnect. Finally it asserts that lines_received stays at zero, so the test pins down that the oversized line never reaches the line callback.